The main window has no archive component wired in yet. Every diary entry lives in a zip archive, but the form never loads the zip and unzip engines at startup or releases them on exit. It also does not set the compression level, the extraction folder, or what happens when a password is wrong. If a write was interrupted earlier, half-written temporary files stay behind in the category folders. The wanted outcome has four parts. Starting the program leaves the engines ready and those leftovers gone. A wrong password produces a single clear Korean warning that the rest of the program can notice. Closing the program releases the engines.

Today TForm1's constructor sets up the toolbar, list and status bar, and nothing more. FormCreate resolves ProgramDir, makes the folders and takes the lock. FormDestroy only drops the lock. The class has no archiver at all, so nothing ties the form to the zip machinery. The header is the right place for one TArchiver member that every archive operation goes through. Next to it goes a WrongPassword flag, so extraction code can learn afterwards that a password failed. The form needs the archive header included for that.

I plan to configure the archiver once, in the constructor. That covers compression level 9, empty add and extract options, attended mode, and storing already-zipped members without recompressing. Loading the engines belongs at the start of FormCreate and unloading belongs in FormDestroy after the destroyed_ guard. That way a second destroy call cannot unload twice. The extraction base directory depends on ProgramDir, so it can only be set after that is resolved and the folders exist, which means late in FormCreate. I route OnMessage and OnPasswordError through lambdas to named member methods rather than inline bodies, so tests can call the handlers directly. The engine signals a failed password through the message text "warnings were given". So the message handler reacts to that exact string only, sets WrongPassword and shows "암호가 틀렸습니다." as a warning. Every other message is ignored. The password-error handler offers no retry: it zeroes the repeat count, clears the password and answers mbOK, so the engine ends in that warning instead of looping.

For the leftover cleanup I walk the library breadth-first from ProgramDir + "LIST/". I append subfolders while the slash-depth difference from the library root stays under 3, skip symlinks, and call RemoveArchiveLeftovers on each folder. I still need to check what exactly that helper deletes. The test fixture's leftovers look like hidden ".name.zip.tkpart-XXXX" files, so the helper must match them without touching real archives. Bounding the depth keeps a stray deep tree from being traversed, and it still reaches category/subcategory folders. The cleanup runs after the folders are made, so the library exists.

Two tests should follow. The first makes a nested category with one real archive and one tkpart file, then starts the program. It expects both engines loaded, ExtrBaseDir equal to home plus "TEMP/", and AddCompLevel 9. It also expects the folder to list only the real zip even when hidden files are included. Then it calls FormDestroy and expects both engines unloaded. The second calls the message handler with other text and checks that WrongPassword stays false. It then sends the warning text and checks the flag and the single Korean message. Finally it checks that the password-error handler resets repeat, password and action regardless of what was passed in.